Synchronous media sends do not hold up when several threads call them at once. Each caller of mqc_media_pub_sync should wait its turn, get exactly one acknowledgement for its own record, and return, and the cloud should receive every record sent. Today there is no check of this. The existing synchronous publish checks are also fragile: if a call like mqc_custom_pub_sync never comes back, the whole test run hangs instead of reporting one failure. A blocked synchronous send should fail its test within a bounded time.

The publish test calls mqc_custom_pub_sync directly, once at QoS 1, where it waits for the PUBACK, and once at QoS 0, where it should return at once, and compares each result with OPRT_OK. That works when everything behaves. If the synchronous wait never ends, though, the EXPECT never runs and the test binary sits there until something outside kills it. The media tests cover one sender at a time, including the stalled-broker case that expects OPRT_MQ_ACK_TIMEOUT, and nothing covers several threads sending at once.

The likely weak spot is how a synchronous send is paired with its acknowledgement. If concurrent callers share one wait, one caller could probably take another's ack, return early, and leave the other waiting until it times out or forever. The fix for that belongs in the library, and I still need to check how the media side serialises its sync sends. Here I want tests that show the problem and that fail cleanly when it happens.

For the single calls, I will run the call on its own detached thread and poll with ravu_test::wait_until until it reports done or a time limit runs out. The caller then gets a bool for "returned in time" and the call's result through an out parameter. The done flag and the result live in shared_ptr atomics that the thread co-owns, so a thread left blocked writes into memory that is still alive. I prefer this over std::async or a future with wait_for: the future's destructor would block on a call that never returns, and that brings back the hang. A thread that never returns is simply abandoned. That leaks, but the run goes on. The QoS 1 publish gets the default 10 seconds. The QoS 0 publish gets 3 seconds, since it should be immediate. Each check is an ASSERT on timely return followed by an EXPECT on OPRT_OK. This needs the thread header.

The concurrent test starts the media channel, waits up to 20 seconds for get_mqc_media_conn_stat to report TRUE, and then starts 4 detached senders, each making 5 calls to mqc_media_pub_sync with a 5 second timeout. Each body carries the sender index and the loop index, so the records are distinct. The success and finished counters are function-level static atomics, reset before the senders start. A sender that never returns then cannot write into a stack frame the test has already left. The payload array is local to each sender thread, so it lives as long as the sender does.

For edge cases, the first assertion is that all senders finish within 30 seconds, with a message saying a synchronous send never returned. Only after that do I check that exactly 20 sends reported OPRT_OK. Counting only successes catches an ack given to the wrong caller that leaves another caller timing out. The check on finished senders catches the outright hang. Both counts come from the kSenders and kEach constants, so the expectations follow any change to either.

Finally, the cloud side has to agree. w.cloud().wait_line must see the media kind line kSenders * kEach times, so every acknowledged record actually arrived and was not just acked. The test ends with mqc_media_uninit, as the other media tests do.